The document manager reaches back into the application object and the main frame whenever a file goes into the recent-files list. The list is owned by the application, and the manager updates the frame's menus directly. The shell is tangled as a result. The manager should own its recent files and announce changes without knowing who displays them.

Today CBrindleDocManager::AddFileToHistory fetches the list through wxGetApp().RecentFiles(), adds the file and writes it out. It then asks wxGetApp().MainFrame() for the frame and calls UpdateRecentFileMenus. That makes the manager depend on the app and frame headers. Meanwhile the app creates the CRecentStringList in OnInit and holds it in a unique_ptr. I'll move the list into the manager as a plain member, built with the same "Recent File List", "File%d", 4, 30 arguments. I'll expose it through RecentFiles(). Instead of calling the frame, the manager will hold a std::function that fires after each add, and the frame registers it.

A callback fits better than keeping a frame pointer in the manager, because it leaves the manager unaware of menus. The frame must clear the callback in its destructor, since the manager may outlive the frame. The app's OnInit and OnExit then read and write the list through the manager, guarding on m_docManager in OnExit. The frame's recent-file code switches to the manager as well. A test should check that adding a file stores and writes it and calls the registered callback. It should also check that adding works with no callback set.